Grid cell tool tips are only partly there. They work only over the data area, use the plain native tooltip with no delay that follows the hovered cell, and never appear over the headings or the corner. F1 and context help do nothing in the grid.

Hovering over any cell should show that cell's hint after a short delay. The hint should go at once when the pointer moves to another cell. A help request should open the help topic for the cell it refers to, so users get help on the spot.

Right now CGridArea's mouse handler calls SetToolTip with the cell hint when m_areaToolTips is set and the point is on a cell with a hint, and UnsetToolTip otherwise, only for the area pane. Nothing handles wxEVT_HELP, and the window has no route to a help controller. I want one tool tip owned by CGridWindow, a CGridToolTip, created next to the hint window. Every pane feeds it motion events and cancels it on leave or a button press. This replaces per-pane native tooltips, which can't hold an initial delay and can't re-time themselves when the cell changes. The window owns it through a unique_ptr. I reset it first in the destructor, before SetWindows(nullptr) clears the grid's links and before the child windows go, so no timer fires into a dead pane. For help, CGridPane maps a wxHelpEvent to a context through a new HelpContextAt. CGridWindow::OpenHelp then looks for a wxHelpControllerHelpProvider with a controller and calls DisplaySection. With no provider installed it does nothing quietly. F1 in the area sends a keyboard-origin help event so the current cell is used.

Things to watch: motion with a button down must cancel the tip, not restart it. The corner is cell (-1,-1). Scroll bars answer the current cell. A context of 0 means no help. Tests should check that tips are off by default, that the delay is at least kInitialDelayMs, that a tip stays inside its cell and swaps when the cell changes, the heading and corner texts, that leaving hides it, and that DisplaySection is reached through a recording controller.